When a guarded program's path contains a "%%1"-style sequence, the entry written to the Windows Application log is misleading. Event Viewer reads "%%" followed by a number as a reference to another message and shows a substituted string instead of the real path. The log should show the program path exactly as the user typed it, so that administrators reading the log see which program was run.

Entries reach the Application log through ReportEventW, and the existing Wine test checks the text for the block and restore cases by matching the eventlog trace. Paths are currently passed through unchanged, so a folder named "a%%1" ends up in the insertion string as-is. Event Viewer then expands "%%1" as a parameter-message reference and shows something else. I need to neutralise that sequence without changing what the reader sees. Doubling or escaping the percent signs doesn't work, because Event Viewer has no escape for "%%n" in insertion strings. Dropping or replacing characters would misreport the path. Putting an invisible word joiner (U+2060) between two adjacent '%' keeps the rendered text identical and breaks the pattern. The rule probably has to apply to every "%%" pair in any text sent to the log, not only in paths. It also has to handle runs such as "%%%", where each neighbouring pair gets a joiner.

For the test, I create a folder named "a%%1" inside the store folder and copy console_event_check.exe into it as check.exe. I write a store so the run proceeds, then invoke "run" with the quoted Windows path plus an argument. Wine's trace escapes non-ASCII characters as \2060 and backslashes as \\. So the assertion looks for "\\a%\2060%1\\check.exe\"" in errorsAsWritten. That pins down that the joiner sits exactly between the two percent signs and that the rest of the folder name and the file name are untouched.